The window tests are not formatted the same way as the rest of the code. In the accessibility test the include of the shared window test support header sits after the ui headers instead of in alphabetical order, and several statements run well past the line width the project otherwise keeps. The sibling window tests have the same drift in include order and line length. Running the project's formatter over them therefore produces a wall of unrelated changes, which hides real edits in review. The tests should read as if the formatter had already run, with no change in what they check.

The accessibility test does the right things: it builds a FormHarness, starts the main window, checks roles, names and reading order through QAccessible, presses buttons through the action interface and watches the progress bar's value and description while a job runs. Only its layout is off. The "tests/support/WindowTestSupport.h" include comes after "ui/JobProgressBar.h" and "ui/PictureButton.h", so the quoted block is not sorted. Several lines are far longer than the rest: the splitter.Configure call with its shell loop, the loop that collects child objects into reading, the QCOMPARE of the expected QList, the two chained doAction calls on the action interface, the QVERIFY about the bar having no actions, and the QCOMPARE of the bar's description text.

The cause is probably that these files were edited by hand without the formatter being run, so include order and wrapping drifted. The fix is to apply the project's formatter style, not to hand-wrap the lines in some other way. Hand wrapping would pass review but come out different on the next formatter run and produce the same noise again. So I move the support include into alphabetical place among the quoted headers and let each long statement break where the formatter breaks it. The for loop body goes onto its own line, the expected list in QCOMPARE gets its own indented argument line, the chained accessor calls split one call per line, and the QVERIFY breaks after the || operator.

Nothing about behaviour may move. The shell snippet passed to Configure must stay byte for byte the same, including the escaped quotes and the "$dir/../../go" path, since the test blocks on that file until harness.Put("go", {}) is called. The string literals "Parvane", "Progress", "Stop", "0 %", "No files added." and the description "File 1 of 1: song %1%2.mp3, piece 1 of 3" must stay intact. Breaking a string literal across lines would change nothing at run time, but it would make grepping for messages harder, and the formatter keeps them whole anyway. The order of expected children in the reading list matters and must be kept as is.

The other window tests need the same treatment in the same pass, or the tree stays half formatted. Their include blocks need sorting too. In one, the system headers signal.h and unistd.h move down next to the other angle-bracket includes in the formatter's grouping. Their long QCOMPARE, LoadCursorFile, Start and lupdate.start calls need wrapping. In one of them an over-wrapped Configure call gets broken after its second argument instead of after the opening parenthesis, still on two lines. I still need to check whether other test or source files show the same drift before I call the tree clean.

Reordering includes is the only change with any chance of changing meaning. A header that quietly relies on something an earlier include pulled in would stop compiling. The support header and the ui and filelist headers should each stand on their own, but the build will show if one does not. That makes a full compile of every test target the first check.

For verification there is no new behaviour to pin down. The existing tests must still build and pass unchanged, the accessibility test included, with its reading order, the pressed-while-unavailable case and the progress bar description. Running the formatter again over these files should then leave them untouched. That is the property worth guarding, perhaps later with a format check in the build.